When the data tree lacks a screen window that the game's code opens by name, loading still succeeds. The player is then left on an empty or stuck screen: a fade switch that never completes, or a menu that never appears. Loading should refuse such a tree and name every missing window, so a broken or mis-edited data set fails clearly at start-up.

Today gcGame::LoadData checks only that the screens' window list loads and that a creator exists. Nothing checks that the windows the code asks for by name are actually present, such as "window_black_screen", "levels" or "gameplay_pause". A description whose "_name" is a byte off loads fine, and the failure shows up later. gcGlobals::FadeSwitchWindow is the worst case: without the black screen its callback never fires, so the switch never happens. That function probably needs its own guard so it calls the callback directly when the black window is missing. I plan to keep one list of the screen names the code uses, next to the window-type registry in the game-windows unit. A helper will walk that list against the JCWindowManager with FindWindow and return the missing names in list order. LoadData then fails with all of them quoted in one message, so a single run reports everything.

The hard part is keeping the list honest. The HUD's windows belong to the gameplay's own manager, so they stay off the list. The shipped-windows test should check three things: the list has no duplicates, it covers every name found in the code except the HUD ones, and every entry is described in the shipped data. A damaged-data test should rename a screen's "_name" and expect loading to end with that name in the message.